With real-time calculation on (RealTimeCalc 1), subtotal rows (SUB, SUN, SUJ) do not reliably keep up with edits. When a row's formula comes out as an error, empty, or is itself a subtotal, the subtotals above it can stay stale. The same happens when the user edits a column a subtotal reads, such as code, name, part, unit or quantity, rather than the formula. A SUJ that sits inside a SUB block, or below another SUJ, can also leave the outer one out of date. After any edit, every subtotal should show what a full recalculation would give.

Today `EvaluateRow` calls `evaluate`. Only when the batch flag is clear, RealTimeCalc is 1 and cascade is set does it call `RecalcDependents`, and that call sits near the end of `evaluate`, after the quantity and total price are written and just before `modified` is set. Any path that leaves `evaluate` earlier probably never reaches it. `RecalcDependents` walks `dependentsOf(row)`. It re-evaluates the rows that use the variable. For the summary rows above it, it skips those `summaryCurrent` says are unchanged and evaluates the rest under `beginUpdate`. Three gaps follow. Summary rows above a dependent row that changed are never looked at. The order takes no account of nesting. And `summaryCurrent` only knows SUB and SUN, so a plain SUJ is never remembered and cannot be skipped.

I want the subtotal refresh to happen in `EvaluateRow` itself, after `evaluate`, whatever the row turned out to be. `evaluate` will then only re-evaluate the users of its variable, through a new `recalcUsers`. To reach subtotals above dependents that changed, I take the index clock before evaluating. Afterwards I settle every summary row up to and including the greater of the row and `lastRowChangedSince(mark)`, leaving the edited row out. I go nearest first: an inner SUJ is then up to date before the SUB around it reads it, and each change carries on upward. Each summary is evaluated without cascade, so there is no recursion. `summaryCurrent` still skips the summaries whose blocks are unchanged, which keeps the cost down. The settling is public, guarded against batch mode, whole-sheet passes and RealTimeCalc other than 1, so the document can call it too.

A few other things have to change. The SUJ expansion must set `m_summaryStop` to the row that ends its block, or INT_MAX at the end of the sheet. A row whose whole text is SUJ then remembers its block like SUB and SUN do. The document has to call the settling when cells in the columns subtotals read change outside the formula column, and after rows are rewritten. A formula edit is left out there because the evaluation already settles its subtotals.

The randomized index test should type codes, names, parts, units and "&" into random rows. After every edit it should check that the skipped summaries really are current, plain SUJ rows included, and that what they show matches straightforward scans.